When the administrator maps PDM names that a database upgrade renamed, the pending-changes preview before Save-all misreads the result. A renamed node shows up as one removed and one added instead of a single node whose name changed. The preview should match the renamed node to its stored one and report the new name as a changed field.

Today pendingChanges in this header takes the stored settings, the current ones and the forecast. It passes only the skipped places on to settingsChanges, which matches nodes by caption. After a name map is applied, the current settings carry the replacement name while `stored` still holds the old one. The differ therefore finds no match and reports a deletion plus an addition.

settingsChanges is gaining a `renamed` hash from stored name to new name, and its matching keys the old node by the new name. So pendingChanges needs the same parameter and only has to forward it. The map's renames() gives exactly that hash and leaves out dropped names, which should still appear as removals. I give the parameter an empty default so existing callers and a load without a map behave as before. Callers that hold NameReplacements probably need to pass renames(); that still needs a look. A test should check that one mapped type yields a single "Имя" changed-field entry and no remove/add pair, and that a dropped name still shows as removed.